The in-memory serial line used by our tests repeats the same thing in many places. Each of its device operations checks separately whether the line has hung up, and each sets the error and returns a failure by hand. The observation accessors are each written out as the same boilerplate: take the lock, return a copy of one field. This makes it easy to add an operation or an accessor and get the locking or the hang-up error wrong. I want the same behaviour expressed once per concern, so that the fake is shorter and stays consistent. Nothing the tests can see should change.

Today `sample`, `moveIn` and `moveOut` in the memory device each start the same way. They bind `MemoryLine& l = *line_`, check `l.hungUp_`, call `SetLastError(ERROR_BAD_COMMAND)`, and return a failure value: false for `sample` and -1 for the two moves. The three copies differ only in that return value. On the line side, `SentCount`, `OpenCount`, `StateWrites`, `Escapes`, `Purges`, `ArmedMask`, `InQueueSize` and `OutQueueSize` are out-of-line functions. Each is a `std::lock_guard` on `lock_` followed by returning one member by value. That is a lot of text for very little logic, and a new accessor that skips the lock would be an easy mistake to miss.

For the device I'm adding a small private `hungUp()` helper. It returns false when the line is live, and when the line has hung up it sets `ERROR_BAD_COMMAND` and returns true. Each operation then becomes a one-line guard that returns its own failure value. I keep the failure return value at each call site rather than folding it into the helper, because `sample` returns bool and the moves return long. A helper that tried to return the right sentinel would need templating or an extra parameter for no gain. The helper reads `line_->hungUp_` before the local reference is bound, which is fine since `line_` is the same pointer either way. The order also stays as before: the hang-up check comes before `hold_` in `moveOut`, and before any queue access in the others.

For the accessors I'm putting a private `locked(const T& field)` template in the header. It takes the guard and returns a copy. The accessors then become inline one-liners, and the out-of-line definitions go away. I leave `TakeSent`, `WaitForSent`, `InputQueued` and `IsOpen` out of line. `TakeSent` exchanges the field rather than copying it, and `WaitForSent` waits on the condition variable, so neither fits the plain copy pattern. I'm keeping the change small. The helper returns `T` by value, so `std::vector` accessors still hand back a snapshot taken under the lock and never a reference into guarded state. `lock_` is already `mutable`, so the template can be `const`.

The existing tests should pass unchanged. The behaviour worth pinning down is that after a hang-up, sampling fails, both moves return -1, and the last error is `ERROR_BAD_COMMAND`. A held line still accepts zero bytes rather than failing, as long as it has not hung up. The accessors should keep returning the values recorded under concurrent use.